The archive is getting a site report command, and its pages need to print radon concentrations in Bq/m3 exactly the way the measurement summary already does. That means whole numbers from 10 Bq/m3 upward and one decimal below 10, with zero shown as a whole number. Right now that rounding rule is private to the summary code, so anything outside it would have to copy the rule or print different figures. Copies can drift apart, and a report that rounds differently from the summary panel would look inconsistent.

The summary formatting file has a helper, Bq, in its anonymous namespace. It formats a value with locale.toString in fixed notation. It uses zero decimals when the absolute value is at least 10 or the value is exactly 0, and one decimal otherwise. Both uses it: for the combined "N Bq/m3 (M pCi/L)" string, and in SummaryRows for the mean with its error and for the 95 % interval. Because the helper is internal linkage, nothing outside this file can reach it. The new report code, probably the report pages and the archive report command, needs the same Bq/m3 rounding for its tables and texts.

I could reimplement the rule where the report needs it, but then two places decide the rounding, and the summary and the report could disagree after one is tuned. Instead I move the function out of the anonymous namespace, rename it to FormatBqm3 so the name says what it formats, and declare it in the header. The header comment keeps the reasoning: the value comes without its unit, whole Bq/m3 from 10 on, a decimal below, where the counting error gets small. The pCi/L helper Pci stays internal, since the report is only asking for the Bq/m3 form so far.

Behaviour must stay identical. The condition is still std::fabs(value) >= 10 || value == 0. Negative values use the absolute value, so a low 95 % bound of -5 gets one decimal and -12 gets none. Zero prints as "0", not "0.0". A value of 9.96 keeps one decimal and rounds to "10.0", which is an existing quirk I am not changing here. Every call site in Both and in SummaryRows switches to the new name. The mean row gets rewrapped only because the longer name pushes the line past the formatter's width.

Existing summary tests should keep passing unchanged, and that is the main check that nothing moved. A direct test of FormatBqm3 would be worth having: 0, a value below 10, exactly 10, and a negative value below 10 in magnitude. The site report tests with pdftotext would then confirm that the report prints values in the same form as the summary.